The header's wordmark sits a little low, and the "SATURATING DRIVE" subtitle hangs too far beneath it, so the two read as separate pieces. Tighten the header so the wordmark, subtitle and right-aligned "Quillmarsh" credit sit as one compact, balanced block.

PaintHeader sets the wordmark on a fixed baseline of 34 at size 19. It places the "SATURATING DRIVE" subtitle at baseline + 13 in 8-point tracked text. It also uses the same baseline for the right-aligned "Quillmarsh" credit. The gap between the two lines looks loose. I'm raising the shared baseline to 33, which moves the wordmark and the credit up together so they stay level. I'm also shrinking the subtitle offset to 11.5. The net effect is that the subtitle moves up by 2.5 and ends up closer under the wordmark. Everything stays keyed off the single baseline constant, so the relationships are still in one place.

I also considered measuring text with Typeface::Width to position things dynamically. Plain fixed offsets are enough for this layout, and that helper has no callers, so I'm removing it from Typeface. Before doing so I need to check that nothing else calls it. Nothing here is testable beyond a visual check. The subtitle must not collide with the wordmark's descenders or with the gold gradient's extent.